The project only builds as a 32-bit Windows program. A 64-bit build fails at compile time because a size check on the SetupAPI device record assumes the 32-bit layout. The code and its tests should build and run correctly as both 32-bit and 64-bit programs.

This file enumerates USB devices matching kModulePattern through SetupAPI and reads properties such as SPDRP_HARDWAREID into fixed text fields. A static_assert pins sizeof(SP_DEVINFO_DATA) to 28 bytes and labels it the 32-bit device record. The structure ends in a pointer-sized Reserved member, so with 8-byte pointers and alignment it is 32 bytes. The assert therefore stops any 64-bit build, even though the enumeration code itself has no dependence on pointer width.

I want to keep the assert rather than drop it, because it still catches a wrong packing or header mismatch. I make the expected size depend on sizeof(void*): 28 when pointers are 4 bytes, 32 otherwise. Related width assumptions elsewhere need the same care. The tests hard-code syswow64 as the system directory under WINEPREFIX, which is wrong for a 64-bit program. The fault injection that fills the address space only works in 32 bits. A 64-bit test run should confirm the device list still fills correctly.